The snapshot tool's command line is sloppy. It has no help or version output, and it silently ignores arguments it doesn't understand. For example, `--device` given without a path is simply dropped, and the tool runs as if there were no device. The usage text is printed only when the output path is missing. Also, if writing the PNG fails partway, a truncated file can be left at the destination.

I'd like `--help` and `--version` to work. Bad arguments should give a clear error plus usage and exit with status 2. A failed write should never leave a partial picture behind, because scripts and CI jobs depend on this tool.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs QApplication. Only after that does it check argc < 2 and print a one-line usage. Then it loops over argv from index 2. It accepts "--device PATH" only when another argument follows, sets read on "--read", and skips everything else without a word. So a typo like "--reed", or a trailing "--device" with no value, produces a picture taken under the wrong conditions and exit status 0. The output goes straight through QPixmap::save on argv[1], so a failure in the middle of writing can leave a broken file behind.

I want the parsing moved out of main into a small pure function, ParseSnapshotArgs. It fills a SnapshotArgs struct with output, device, read, help and version, and it returns false with an error message. A SnapshotUsage function supplies the text for both the error path and --help. Keeping it free of Qt means it can be unit-tested without a QApplication. Patching the existing loop in place would keep the logic buried in main, where nothing can test it.

Parsing also has to happen before QApplication is constructed. That way --help and --version return at once, without setting up a platform plugin or a window. It also means QApplication can't consume or rewrite any arguments before we see them. --version prints ZETA7_VERSION_STRING from version.h. I need to check that this header exists and is on the include path for this target.

For the write, I'll use QSaveFile, with picture.save(&file, "PNG") followed by commit(). QSaveFile writes to a temporary file and renames it only on commit, so any failure leaves the destination untouched. The format has to be passed explicitly now, because saving to a QIODevice gives Qt no file name to guess the format from. The error and success messages use args.output instead of argv[1]. Error messages also get a "zeta7-snapshot:" prefix so they are easy to tell apart in scripts.

Other changes follow from this: a new SnapshotArgs.h/.cpp has to be added to the build for this executable and its test. The header comment now points to --help instead of carrying its own copy of the usage. The parser tests should cover these cases:
- a missing output path fails;
- "--device" with no value fails instead of being ignored;
- unknown options fail;
- --help and --version succeed even without an output path;
- device and read are filled correctly, and --read without --device is either accepted or rejected, with the choice made explicit.
I also need to decide how the parser handles a second positional argument, and test that behaviour. The exit status 2 for bad arguments and 0 for help and version should be pinned down too.